Writing ahead only pays off when a log's hand numbers come strictly in order. Real logs are seldom like that: a player at several tables writes neighbouring hands swapped, and the same number can appear twice. Such logs should still be written ahead within a bounded window of hands and bytes. A hand later than that window can wait for should end writing ahead and remove the scratch file at once. Results must match the usual way for every range, split and stop. Lines far wider than the read block must read correctly on both paths. An existing output with a hard link must be updated in place, so every name shows the new histories.

Today the tests call convert with a write block size of 300, the write-ahead switch and a read block size, and compare each written-ahead run with the usual one. The logs are an in-order set and a small out-of-order set of 3, 8, 5, 13. That shows the two ways agree. It does not show whether write-ahead actually happened on an out-of-order log or quietly fell back. Multi-table play makes this the common case, so I want hands that are only a little out of order to stay on the fast path, within a limit on how many hands and bytes may be held back.

I'll make that limit part of the convert options, as a window with byte and hand counts, so a test can shrink it. A default-constructed window is the normal setting. A window of one byte and one hand is small enough that swapped neighbours and a clearly late hand both overrun it. I'd rather do this than hard-code a limit, because with a fixed limit the fallback path, where write-ahead is abandoned midway, could only be reached with huge logs.

Abandoning midway is the riskiest edge. When a hand arrives later than the window allows, the scratch file beside the output should go at once, not at the end. The final output, counters, bad-hand count and file count must still match the usual way for every range (all, first N, between, last N), every split mode and every stop point the callback can ask for. So the equivalence test grows in two directions. It gets a late log of 3, 8, 13, 5, 21, and an out-of-order log with swapped neighbours, a repeated 8 and a 9. It also gets more split cases, including split by file count with ranges and split by hands per file with a first-N range. Each case runs under both windows.

To prove write-ahead really happens, I'll count entries in the output folder at each processing report. While hands are written ahead there are two, the log and the scratch file. With the default window, the out-of-order log should show two at every report. With the one-hand window, the late log should show two until 5 arrives and one from then on.

Reading in blocks should no longer belong only to the write-ahead path. The windowed-reading test will compare both ways, at block sizes from 1 to 4096, with a baseline read in one block of a megabyte. That baseline probably has to change, because the default block of 64 may itself split lines now. I'll also add logs with lines thousands of bytes wide: one hand with a 4000-byte field followed by thousands of semicolons, and one with 1500 unknown chunks before the real hand. These check that a line wider than the block is taken in chunk by chunk.

Last, an earlier output that has a second hard-linked name must be overwritten in place. If a scratch file were renamed over it, the other name would keep the old histories. The test links two names, converts, and checks that both read the same and end with the closing line. The split-file-name checks elsewhere are dropped from another test file. Whether they are covered somewhere else still needs a look.